When every unit of a restart interval or scan decodes cleanly but data bytes are still left before the marker that ends it, the decoder says nothing, even though what was decoded is not what was coded. It should give the corrupt-data warning on the row that ends it and note this kind of damage. This must hold on every decoding path, including single-component lossless decoding with look-ahead tables.

The interval-end logic needs to ask each path how many whole data bytes its bit reader still holds. The generic path and the plain kernel path can count bits. The lossless look-ahead decoders are different. Today, when lookahead decoding is on, StartScanLosslessByKernel handles the case where the last row ended inside a byte: if the block's bitCount is below 8, its window equals inputPosition and input remains, it advances the input past that byte. It advances by two when the byte is 0xFF, to cover the stuffed zero, and then resets the lookahead. After that step nothing is held. So the honest answer for this path is to do that same advance and report 0. Any real leftover bytes are then passed over by the marker search and counted there.

I'll move the advance into DataBytesHeldByLookahead, returning 0, and set it as the context's held-bytes hook when lookahead decoding is chosen. StartScanLosslessByKernel still calls it before the reset, because scan starts must keep skipping that byte whether or not the hook ran first. As I read it, a second call does nothing once inputPosition has moved off the window, but I should confirm what AdvanceKernelInput does. Tests should decode a one-component lossless image with restart intervals. One case ends rows mid-byte and should raise no warning. One has an extra data byte before the RST and should warn with the left-over kind. One ends on a stuffed 0xFF.